When a derived value such as Air Velocity falls outside its row's range, the rating still goes ahead but the warning prints numbers at a different precision from the rest of the interface. The range reads "0.500 m/s to 10.000 m/s" and the CLI shows the value as "255.315". The warning should print the value and both range limits the way the row itself shows them, so the text matches what users see.

The out-of-range warning for derived values currently formats its numbers at three decimals. The CLI rate test only checks the prefix "Air Velocity 255.315 m/s is outside its row's range", and the rating document test expects "0.500 m/s to 10.000 m/s". The row's own display is probably two decimals, since the document test builds the expected value from Row(rowAirVelocity). I want the value, both limits and the "rated with" figure formatted with the row's display precision, so all numbers in one message agree. That gives "255.31 m/s ... 0.50 m/s to 10.00 m/s; rated with 255.31 m/s". Using the row's existing formatting is better than a separate fixed precision, which could drift from the row again.

In the CLI test I will now match the full message, not just the prefix. That way the limits and the repeated value are checked on both stderr and stdout, and again in the JSON run. The document test's expected range moves to two decimals. I am also bracing the single-statement ifs around EXPECT_ macros in these tests. gtest assertions expand to if/else, and a bare if around them can trigger dangling-else warnings.